Reading a polygon file uses its own inline logic to reject non-regular files, cap the size and read a bounded amount. Other places that read files need the same guarded behaviour. It should be shared so every reader refuses FIFOs, devices and oversized files the same way.

Right now readPolygonFile uses QFileInfo to reject anything that is not a regular file or is larger than kMaxPolygonFileSize. It then opens the file and reads at most kMaxPolygonFileSize + 1 bytes, because the file may have grown since the check. It fails if the read reports an error or returns too many bytes. Only then does it pass the bytes to decodePolygonFile. None of this is specific to polygons. Other file readers probably want the same guard against FIFOs that block and devices with no end, and repeating it in each one invites drift.

So I'm moving it into platform::readRegularFile(path, maxSize). It returns an optional byte array, and readPolygonFile becomes a short wrapper around it. That helper has to keep every current rule: refuse non-regular files, refuse a size over the limit before opening, read with the limit + 1 bound, and fail on a read error. Other readers should then be checked and switched to it. Tests should pin down four cases for the helper: a file exactly at the limit is accepted, one byte over is rejected, a directory is rejected, and a FIFO is rejected without blocking. readPolygonFile should still return nullopt in all of those cases.